When a login is refused, the delay tells whether the login name exists. A name nobody has is rejected right after one quick query. A known name with a wrong password is rejected only after a password-hash check, which is much slower. Both kinds of refusal should take about the same time, so the wait no longer shows which of the two was wrong.

Today `FindLogin` loads the rows whose login matches the name and walks them. For each row that holds a real hash it calls `VerifyPassword` with the lowered password, and that call is where nearly all the time goes. If no row comes back, the loop never runs and the function returns `std::nullopt` almost at once. The same happens if the only rows hold legacy, unhashed passwords, because no hash is ever checked. I'll add a flag that records whether any stored hash was verified. If none was, I'll do one `VerifyPassword` anyway before refusing, so every refusal pays for one hash.

The dummy hash has to be something no typed password can match. So I'll hash a fresh `QUuid` string, which is probably longer than the login box allows. I'll build it once in a function-local static, so later refusals only pay for the verify and not for building it. A fixed sleep would be a poorer fit, because it would drift away from the real hash cost. The dummy check must use the same lowered password as the real path, so both paths do the same work. The first refusal in a run also pays to build the dummy hash, and the test should warm that up with one call first. The test should then take the fastest of a few runs for an unknown name and for ADMIN with a wrong password, and require the unknown-name time times four to be at least the wrong-password time. That bound is loose enough to tolerate timing noise.